A story level cannot be held still today. Once it starts, the world, the enemies and the rule timing (the win delay, the pause between waves) keep running until the player wins, loses, restarts with R or leaves with Escape. Stepping away or switching windows means the fight goes on without you.

Pressing P or the Pause key should freeze the level and show a clear notice. Pressing either key again should resume play. Losing window focus or being minimised should pause the level on its own. R and Escape must still work while paused. Paused time must never count towards waves or wins.

Right now `Story::start_level` runs one loop per frame. It calls `level->run()`, advances the waves, draws the won or lost message, refreshes the screen, then polls one event. Only key presses are acted on: Escape closes the level and R rebuilds it. Everything timed reads `Clock::now()`, which includes the wave release against `pause_start + Level::wave_pause` and, probably, the level's own win delay. So skipping `run()` alone would not be enough. Wall time would keep running, and a wave or a win would fall due the moment play resumed.

So a pause has to do three things. It stops calling the level, it holds the rule clock, and it quiets the sound. I'll rely on `Clock::hold`/`Clock::release` and `Sound::hold(bool)` for the second and third. They need to exist, or be checked, in those files: the clock must freeze `now()` and later subtract the held span, and the sound must hold effects and soften the music. I'll gate the whole per-frame block on the pause, not just `run()`. That also stops `draw_result` and `unlock` from repeating and painting over the notice. `Graphics::refresh()` and event polling keep running, so the window stays live and can be unpaused. The notice is drawn once, on a black band across the middle of the screen. The frozen frame then simply stays as it is.

I'll put this in a small non-copyable `Pause` class rather than a loose bool next to `pause_start`. The clock and sound holds are global state. A level that exits while paused must not leave the clock held for the menu or the next level. Every exit path calls `end()`: quitting, Escape and R. The destructor calls it too as a backstop. `begin()` and `end()` are idempotent, so a focus loss while already paused does nothing extra. Ending twice, say on Escape and then in the destructor, is harmless.

Event handling has to widen. The poll currently ignores anything that isn't `SDL_KEYDOWN`, so `SDL_ACTIVEEVENT` would never be seen. Every polled event now goes to the pause first. A focus loss means `gain` is false with `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` set, and that begins a pause. Gaining focus deliberately does not resume; the player presses P. The Escape and R checks then need an explicit event-type test, since they no longer sit inside a key-down branch. R while paused ends the pause before building the new `Level`. That way the restarted level starts with a running clock and normal sound.

Some edge cases to keep in mind. A lost level stays paused and unpaused like any other, and its lose script still runs only once through `lose_done`. A pending wave with `pause_start` set resumes with the held span excluded, because `Clock::now()` itself was held. The notice text tells the player about P, R and Escape, so it has to stay true to those bindings.

The test should drive a real level with a scripted player that records state at every poll. The script is: P after the first frame, forty filler frames, the Pause key, thirty more frames, then Escape. The level has two idle agents, wins after a 200 ms delay, and has one wave with no wave pause. While paused, the test should pin down that `Clock::now()`, the agent count, and the first agent's frame and frame counter stay fixed, while at least 500 ms of real time passes. After resuming, the wave's third agent must arrive with at least 150 ms of clock since the start. At least 100 ms of real time must pass after resuming, which proves the paused time was not counted. The first agent's animation must move again within a few frames.